Trim the driver test fakes and the row leveller down to the state that is actually used. The fake result view records a row number for every byte and has a "padding" piece kind, and the row leveller's segment keeps its last block. Nothing appears to read any of this anymore. The dead bookkeeping makes the fakes look like they model more than the tests check, and it must be kept in sync on every edit. The fake should still show what is the user's text, a record's text or a separator, and what was deleted.

FakeView keeps a `rows` vector alongside `pieces`. Setting the text fills it with -1. RenderRecord takes a fresh row from `m_nextRow` into `m_row` whenever `atSentenceEnd` is true. The private replace helper then erases and inserts into `rows` in step with `pieces`, stamping new bytes with `m_row`. The `Piece` enum also has a `Padding` member. The header comment promises that tests can tell where every row begins. I believe no test asserts on `rows` anymore, and none expects `Piece::Padding`, so this is upkeep with no reader. Likewise `Segment::last` in the row leveller is assigned on every pass of the loop in `Extend`, but I expect nothing consults it. I still need to search for readers before deleting it.

I am removing the state outright rather than leaving it in place "for later". A per-byte row map that is kept in sync but never checked can quietly drift from what the real view does, and it would mislead anyone writing a new test. What stays is the `pieces` vector, with Text, Separator and Original, plus `deletedText`. That is enough to tell what was deleted and what kind of text each byte is. The `rowCount` increment for the aligned layout at a sentence end remains in RenderRecord, because that counter is separate from the per-byte rows. I update the file's header comment so it no longer claims row tracking.

I have to remove `m_row` and `m_nextRow` together with `rows`. The replace helper and the text setter lose their `rows` handling. Any test or helper that names `Piece::Padding` or `rows` will fail to compile, which is the check I want. No new test is needed. The existing driver tests should pass unchanged, which confirms the removed state was truly unread. If one breaks, that test was relying on row tracking and needs a closer look.